When a project is set to keep its sources on the controller, the build does not archive them. It deletes any old Project.ZIP, sends the download without sources, and prints a warning that the source archive is not available in this version. A later upload from the controller therefore cannot recover the project.

The build should write Project.ZIP from the project's source files and list it for transfer. The download size should account for it. A successful archive should leave the message window unchanged. A failed one should count as a build error and must not be listed for download.

Today the download-list step deletes Project.ZIP and queues deletions of PROJECT.ZIP, PROJECT.SAV and PROJECT.RUN on the controller drive. When `w.settings.downloadSources` is set, it only logs a warning that the archive is not available. MAXDOWNLOADSIZE is the sum of the batch, load and run sizes. The project directory therefore never gets a fresh archive, and the stale one is removed. That part is right, because an archive from an earlier build must never outlive a build that does not write one.

I will use the archive writer through `archive::WriteProjectArchive` and give it `w.archiveFiles`, the list of sources the build collects. The allocation list belongs in the archive too. The place that already looks it up with `FindPathNoCase` for its timestamp is the natural point to push it onto `w.archiveFiles`, so it keeps its position in the build's order. The archive comment is the project name plus the product version. If `w.request.productVersion` is empty, I use "UNKNOWN" rather than leave a dangling comma. Entries are relative to the project directory. I choose `ArchiveMode::StopAtFailedEntry` because a partial archive is worse than none.

For reporting, I route the report's print callback to `log.print`. If the archive is complete the writer probably prints nothing, so the window reads as before. Each failure prints its own message, and `log.countError` adds `result.errors`. If `result.written` is false, I return 0 and do not add a transfer entry. Otherwise I read the zip's size and time and add a TransferFile entry for `w.projectDrive + "PROJECT.ZIP"`. The size also goes into MAXDOWNLOADSIZE. A missing size falls back to 0 rather than aborting.

Edge cases. The setting off must still leave no Project.ZIP, because the deletion happens before the branch. The writer probably stages through a `.part` file, so Clean Up should probably treat `Project.ZIP.part` as derived and remove it. The project file is archived before the build finishes writing its DOWNLOAD section, so its packed copy differs from the final one after that section. Golden outputs that include the download list will show the zip's timestamp. That needs masking, and before the run file's time is masked, since both are often written in the same second.

Tests should cover three cases: sources asked for, not asked for, and an archive that cannot be written. A directory placed at `Project.ZIP.part` can force the last case. Each case should check the error count, the "Could not create Project.ZIP." message, whether the zip exists, and whether the transfer entry is present with the zip's actual size as its leading field. A golden test on the demo project should check entry order, that each entry is deflated and byte-identical to its source, and that the comment is "DEMO,4.0.0".